The lower_bound search that counts how many buffered events come before a given time is written out three times in the TTTR generator: inside EraseBefore, in MakeSlice, and in MakeSliceAhead. Each copy builds the key with event_key::Make(units, 0) and converts the iterator offset to a size. If someone later changes how the cutoff key is formed in one copy, the others drift out of step and slices get cut at different boundaries. There should be one shared definition of "events before time X", and behaviour must not change.

Right now, EraseBefore in the anonymous namespace runs std::lower_bound over the work buffer's data range. It searches for event_key::Make(units, 0) and then erases that many entries from the front. MakeSlice and MakeSliceAhead each repeat the same begin/end pointer setup and lower_bound call against endUnits, and they return the count directly. The three copies are identical in meaning, so this is duplication, not a bug. It still carries risk: the cutoff rule (key with time units and a zero second component, first key not less than it) lives in three places.

I plan to pull the search into a small helper in the anonymous namespace. It takes a const RawBuffer<uint64_t>& and the units, and returns the count as size_t. EraseBefore then becomes EraseFront of that count, and both slice functions return it. Having EraseBefore return a count instead doesn't fit, because the slicing functions must not erase anything. A const reference is enough, since the search only reads the buffer. The helper needs to be declared above the TttrGenerator members, and it is, since it sits where EraseBefore already lives.

For edge cases, an empty buffer gives begin equal to end and a count of zero, the same as before. Events whose time equals the cutoff count as not before it, because the search is still lower_bound on the zero-suffixed key. Existing slice tests should pass unchanged. A useful extra test would put events exactly at a slice boundary and check that they land in the next slice, and that EraseBefore keeps them.